After the simulated machine is set up, nothing reports how many capture devices it was given. The count can come from a plain number or from a list of device names. Other code, such as reports or checks on what the Xtra enumerates, needs to read that number back from the machine layer. It should not have to work out the options again. In the real, non-simulated build the answer should be zero.

Right now SetUpMachine in the simulated build passes capture devices to marlowsim in one of two ways. If options.deviceNames is empty it calls SetCaptureDeviceCount with options.devices. Otherwise it calls SetCaptureDevices with the named list. Neither path keeps the resulting number. A caller would have to repeat that branching to learn it, and the copy could drift from what SetUpMachine actually does. I plan to record the count next to the existing g_manualClock and g_transcript globals at the moment each branch runs. For the named branch, the count is deviceNames.size() cast to int. A plain accessor, SimulatedCaptureDevices, then returns it. I could ask marlowsim for the count instead, but I don't know if it offers such a query. Storing the value here keeps the answer tied to exactly what was configured.

The global starts at 0. If SetUpMachine fails early in ApplyInput, the stored count is not touched, so before any successful setup the accessor returns 0. The non-simulated build gets the same accessor returning 0, so callers don't need a MachineIsSimulated check. The declaration goes in the header next to SetUpMachine. Tests should cover three cases: a numeric count comes back unchanged, a list of names comes back as its length, and the non-simulated build returns 0.